When the program cannot write its settings file at exit, the warning should say plainly that the file cannot be saved and name it as the installation spells it, "qvsys.cfg". Users should see the name that is actually on disk, and the warning should still ask whether to quit anyway.

Today the exit test checks that the warning mentions "QVsys.cfg" somewhere and that it asks "Zakończyć program mimo to?". The code behind end_program probably builds the text with that mixed-case name, which does not match the file the installation ships. This is the same mismatch I am fixing for the catalogue files, where catalogue_file is to give the code in capitals plus ".WAL" (DHEB.WAL, for example). I will spell the settings file the way the installation does rather than trust whatever casing the code uses. On a case-sensitive file system the wrong casing could even point at a different file, so I will check that the write path uses the same name as the message.

The test should pin the whole lead phrase, "Nie można zapisać pliku qvsys.cfg", and not just the bare name, so that both the wording and the casing are fixed. It should keep the existing checks: exactly one message, the quit question, end_program returning false when the answer is vbNo, and the main window QV1 staying visible.